When the game window is minimised mid-hand, the table and its clock keep running. The player can come back to find their time used up or play moved on. While the window is down, the table should hold still. When the window comes back it should go on, unless the notice or the exit question still holds it.

Today the framework base only silences and unsilences the sound when the window is minimised or restored; the game is never told. GameImpl pauses the table through gameMgr_->SetPaused for the notice and the exit dialog, and ResumeTable unpauses it only when neither of those is visible. Minimising is simply not one of the holds, so the clock keeps running. I want a virtual hook on the framework app, called once per change in ApplyMinimized and also on restore in CreateMainWindow. MainApp passes it to the game only once the bridge has started, and the game interface gets a default no-op so other games are unaffected.

In GameImpl I record windowMinimized_ and pause if the table is active. Rather than calling SetPaused(false) directly on restore, I route it through ResumeTable, which learns the new flag. That way an open notice or exit dialog keeps the table held after restore, and closing either dialog while minimised won't unpause it. The test app should record the calls, so tests can check that minimise and restore are each reported once, in order.